The rename and delete tests for the category book check only what ends up in the items file. They never check the categories file, so a rename or delete could write the wrong category list and still pass. The case-twin and exact-twin scenarios (hand-made names differing only in case, or repeated exactly) are covered only through the main window. I want these cases covered at the book level, with both saved files checked after each operation. I also want an explicit case where a one-field record of the renamed name moves to the new name.

Right now renameCategory_data feeds categories, items, a row, a new name, the expected outcome and the expected saved items. The test calls RenameCategory on the node, then compares SavedItems, CategoryName and the dataChanged count. deleteCategory works the same way with the expected tree. Neither test looks at the category list the book would write. A bug that renamed or dropped the wrong entry in the categories file would go unnoticed as long as the records came out right. With twins in the list, picking the wrong entry is the most likely mistake.

The window-level tests caseTwins_deleteAndRenameTouchOnlyTheSelectedEntry and exactTwins_laterNodeTakesNoRecords cover these operations, and only the first of them reads categories.dat. They go through clicks, typed input and a confirmation answer to reach what is really book behaviour. I'd rather not extend those. I'll add a savedCategories column to both data tables and have each test call SaveCategories on a file in the fixture's directory, then read it back. I still need to check that the book fixture's dir offers File and Read the way I intend to use them. Once the book tests cover the same ground, those two window tests are redundant and can go.

For the rows themselves: renaming Travel to TRAVEL is a case-only change, so the list becomes "TRAVEL\r\nShops\r\n" and the records follow. The two refused rows ("shops" and " Shops ") must leave the categories exactly as given, so they reuse kCategories. The case-twin row now uses the full-width records the window test used, so the book test checks the same data. Renaming the second entry must give "TRAVEL\r\nTrips\r\n" and leave TRAVEL's record alone. The old twin row also carried a bare "Travel|" record. I'm moving that into its own row, "a one-field record of the name follows", on a single Travel category, so that case is tested separately. For the later exact twin X, renaming it to Y must touch only the second line. The result is "X\r\nY\r\n" and the X record stays with the first X.

On delete, the first row now carries two extra Travel records. One has a title that matches no node ("Travel|NoNode", without a trailing separator) and one is the bare "Travel|". Both should disappear along with the category, and the list should shrink to "Shops\r\n". The case-twin delete keeps "TRAVEL\r\n" and TRAVEL's full record. The exact-twin row switches to the Travel/Hotels data from the window test. Deleting the empty second Travel must leave "Travel\r\n" and the Hotels record, because records of a name belong to its first node.

The comments that explained these rules in the window tests come along with the data, so the intent stays next to the cases. The window tests also lose addItem_orphanRecordOfSameCategoryBlocksTitle. I should confirm that an orphan record of the same category blocking a new title is still covered somewhere before it goes.

What the tests should pin down: for every row, the categories file and the items file match exactly. A refused rename leaves both files untouched. A delete still emits exactly one rowsRemoved at the given row. The remaining checks stay as they are: CategoryName, the signal count, and finding the children under the new name.